When a pasted line is too long and the console editor drops its overflow, a Windows-style CR LF line ending counts as two line ends. The user then gets a stray empty line after the truncated one, which the shell probably runs as a blank command. A CR followed by LF should end the line once. Separately, the flag that marks the saved terminal settings as valid is read and written with relaxed ordering. The saved settings should be fully visible to any thread that sees the flag set, so that restoring the terminal puts back the right state.

At present `swallow_overflow` reads bytes with `next_byte` until it hits EOF or a line terminator, and it counts everything else in `g_overflow`. It stops on the first '\r' or '\n'. For pasted CR LF text it stops on the '\r' and leaves the '\n' in `g_keys`, so the next read returns an empty line. My fix: when the terminator is '\r', look at the next buffered byte. If `g_keys_pos < g_keys.size()` and that byte is '\n', advance `g_keys_pos` past it. I only look at bytes already buffered and do not block for another read. A lone CR typed by hand must not wait for more input. A CR and LF split across two reads is an edge case I accept. A lone '\n', or a '\r' followed by anything else, behaves as before. The normal, non-overflow line path probably needs the same check, and that still needs a look.

Second, `g_saved_valid` guards `g_saved_termios`. `init_once` fills that struct and then sets the flag. `dbgsh_edit_restore_terminal` may run on another thread at exit. With relaxed ordering that thread could see the flag set but a stale termios. So the store in `init_once` becomes release, and the loads in `hold_keys` and the restore path become acquire. `hold_keys` reads `g_between_lines`, which `init_once` also sets up before the flag, so it needs acquire for the same reason.

A test should paste an overlong line ending in CR LF and check that exactly one line comes back, with no empty line after it. It should also check that a lone CR or a lone LF after an overlong line still ends it.